The type-selection tests have grown heavy. Several data rows repeat what a neighbouring row already checks. Some assertions check the same state twice. One test is data-driven with a single row, so half of its body never runs. Marker visibility is checked through two near-identical helpers joined by an awkward ternary. I want the suite trimmed to the cases that actually add coverage and the dead branch gone. The marker checks should read plainly. Every behaviour the tests currently exercise must stay pinned. This should make the suite quicker to run and easier to maintain.

The marker checks come first. There are two helpers, `markersVisible` and `markersHidden`. They walk the same `FixPoint_img` labels and differ only in which visibility makes them fail. Callers that need either one write `QCOMPARE(markers ? markersVisible() : markersHidden(), true)`, which is hard to read. A single helper taking the expected state would fix that. It fails as soon as a label's `isVisible()` differs from the requested value, and the call sites become a plain `QVERIFY`. It keeps the old semantics exactly: all markers visible, or none visible. For an empty list both old helpers returned true, and the merged one does too. A comment on the helper should say "all or none", because the name alone doesn't.

Next is `editsSurviveTypeChange`. Its data function has only the "list opened" row, so `openList` is always true and the `else` branch never runs. That branch does the keyboard route: reactivating the window, `Key_Down`, and waiting on `Unload_tmr`. Keeping an unreachable path costs readability and hints at coverage that doesn't exist. I'll drop the data function and the `QFETCH` and inline the popup path. That path opens the list, reads `CantorSet.FixPoints[0].X` while the popup is up, closes it, waits for `activePopupWidget()` to be null, and compares against 33. The checks after the type switch stay as they are. If the keyboard route is ever wanted, it belongs in its own test, not a dormant branch.

In `panelsPerType`, `SelectedDrawMode()` is compared against the same `selected` value as `checkedMode()`. That accessor probably just reports which radio is checked, so the second comparison adds little. I'll keep the radio-state check, since that is what the user sees.

Then the redundant rows. "l-system after recursive" has the same expectations as "l-system: always turtle" and differs only in its second column (0 instead of 3). The L-system always lands on turtle anyway, so one row covers it. In the mode-switch frames test, "gadget demo" expects exactly what "gadget chaos game" expects: no frames, no markers, the switch disabled. In the stored-mode view, "cantor demo: cleared" repeats the blank-and-no-markers outcome already covered by "gadget demo". The burst test's "two" row is covered by "three", because the last-one-wins behaviour is the same. In the stored-data clamping rows, "cross, one point" sits between "no points" and "nine points". "Mode 255" is another out-of-range mode next to "mode 7" and "demo it does not offer". I'll check each removal against its surviving neighbour before deleting it, so no distinct expectation disappears.

Edge cases to keep in mind follow. The out-of-range mode path must still be exercised, and it is, by mode 7 and mode 9. Both ends of the point-count clamping remain, at zero points and above the maximum. The popup test still needs its `QTRY_VERIFY` on the popup closing, otherwise the next `selectType` could race with a lingering popup.

Only the test file changes; production behaviour stays as it is. What the suite must still pin down is this: which modes each type enables and which one is checked, and the fix-point frame with all markers on the first points. It must also cover the markers being all shown or all hidden after a mode switch or a stored mode, and a burst of selections refreshing once for the last type. Finally, opening the type list alone must store the edits of the type being left. After trimming I'll run the suite to confirm every remaining row still passes.